When a gated set is rebuilt in bulk from a long run of energies, for example on restore, every node page and index page is taken block by block from the pool or the allocator. The sorting key buffers are plain vectors too. Long sets should be built in one large-page allocation instead, and give identical results to building slot by slot.

Today GateSet::SortedKeys and BuildFromKeys work on std::vector<uint64_t>. Append gets each node page from mPool->Take or BlockPool::Allocate, and the destructor frees every page through BlockPool::Free. The SparseCells index likewise allocates one block per page. For a long set this means many small allocations. It also means no large pages, which probably hurts the TLB on the walks that follow. I plan to size a slab up front in BuildFromKeys: node pages come from keys.size() and kNodePageBits, index pages from slots and kIndexPageBits. A new NewNodePage tries the slab first and falls back to the pool or the allocator. The key buffers become LargeVector, so RadixSort has to be templated on the container and read value_type from it.

The slab is held in a unique_ptr and declared before the tables, so it is destroyed after them. The destructor and SparseCells::FreePage must skip pages the slab Holds. Pages appended after the build, once the slab runs out, still go through the pool or the allocator. The test adds a 120000-slot size and checks that counts, sums and every rank match the one-by-one build.